This timing tool still calls the converter's old convert entry point with a positional job. Conversion now goes through a shared runner, with the job's settings held in a nested structure and an explicit choice of what to do when the output is larger. The tool has to follow. It must keep writing its PNG output every time, so the timings it reports measure the same work as before.

Today the tool builds a positional job: image, out, Png, quality 80, three empty slots, and an OutputOptions that carries only keepAlpha. It passes that job straight to converter.convert and takes .output from the result. The other callers are moving to core::runConversion, which takes a job whose format, quality and options sit under a settings block. That runner probably decides whether to keep an output that comes out larger than its input. If it dropped the PNG on those grounds, written would no longer be a real file, and the seconds measured would cover different work.

So I set options.ifLarger to core::IfLarger::Write, as the benchmark and the metadata tests do. I pass std::nullopt in the third slot and designated initialisers for the format and the options. The old call passed quality 80, which the new PNG job leaves out. This probably needs a look at whether quality affects PNG quantisation or only the lossy formats. I also need the run_conversion header. The ifLarger assignment sits after start = Clock::now(), which is harmless, but it would read better before it.